The main store class still carries all the new-mail arrival handling itself. Copying a code, showing a sign-in code under the notch, waiting for a body before deciding, posting notifications, the sound, and diverting blocked senders' mail all live in it as private helpers and state. That makes the store header and class harder to follow and test. The arrival behaviour should be its own part, like the other parts the store already lists, reached through the store's existing entry points. What users see when mail arrives must not change.

Today MailStore handles new mail directly. newMailArrived is a store method. announceArrivals is public and describes what new mail (newest first) sets off: the newest code copied when asked, a sign-in code under the notch, notifications for at most three others, then the code list, badge and sound. The private side holds copyCode, postNotification with an optional headline, the coroutines checkBodyForNotchCode and fetchBodyFor, finishBodyCheck, bodyText, and the members m_alerts and m_notch. The wake schedule's notification callback also calls postNotification directly.

The header comment already lists a family of parts, such as MessageBodies, each with a stated job, what it reads and an Outlet for what it writes back. Arrival handling was never split out the same way, so it spreads through the store. I want a separate Arrivals part built the same way. It reads the settings, the message table and bodies. It diverts blocked senders' mail, announces new mail, and refreshes the code list and badge through an Outlet. I'll add a matching entry to the parts comment so the header keeps describing itself.

I'll keep the store's public surface where callers depend on it. newMailArrived, setAlerts and both notch() overloads stay but forward to m_arrivals. announceArrivals leaves the store, because only the arrival flow should call it. Before dropping it I need to search for outside callers, probably tests or the app shell, and point them at the new part. The snooze callback that posts a notification with a headline goes to m_arrivals.post. That means Arrivals has to expose a post taking a message and a headline, since the old postNotification had an optional headline defaulting to nullopt.

Construction order matters. m_arrivals is built from arrivalsOutlet(), a private member function returning the callbacks back into the store. Those lambdas will capture this. They must not be called during construction, only stored. m_arrivals is declared after the wake schedule initialiser. That initialiser captures this too and calls m_arrivals only at run time, so the ordering holds. Still, I have to check that every store member the outlet lambdas touch is alive whenever Arrivals might call them.

The body-check coroutines used a QPointer<MailStore> so a destroyed store would end them safely. Once they move into Arrivals they need an equivalent guard, probably a QPointer or weak handle to whatever outlives the wait. Otherwise a body fetch finishing after teardown could reach a dead object. Arrivals needs its own source file. MailStoreArrival.cpp shrinks to the outlet wiring or goes away, and the build lists need updating.

Tests should pin down behaviour that does not change. Blocked senders' mail reaches Spam without touching undo, selection or focus, and is never announced. The newest code is copied only when asked. A sign-in code waits for the body and then shows under the notch, or falls back to a notification when no code is found. Notifications stop at three others. setAlerts with nothing installed drops alerts quietly. A snooze wake still posts its headline notification through the new path.